Any OstraError raised without an explicit kind is silently treated as bad input. A broken invariant or a failed write thrown that way reaches the importers and the calibration reader looking like a bad line or bad text. There it is reported as a line error or swallowed. Every raise should have to state its kind, so that only real bad input is treated as the input's fault.

Today the OstraError constructor defaults its kind to ekBadInput. The derived errors JsonNotFoundError and JsonConversionError simply inherit that constructor. Any raise that leaves out the kind therefore counts as bad input, and failsRun treats bad input as the one kind that does not fail the run. A check of our own invariants written as a plain OstraError("...") is then indistinguishable from a malformed line. I want to drop the default so the compiler forces every raise site to pick a kind. The JSON errors get their own one-argument constructors that pin ekBadInput, since a missing member or a failed conversion is always the input's fault. StreamReadError and FitError probably want the same treatment.

Removing the default breaks every call site that relied on it. Each of those has to be classified by hand: a failed version read is bad input, while an empty spectrum list given to setSpectra is an internal fault. Callers that catch OstraError wholesale, such as the JSON line handling and calibrationFromJson, should then rethrow anything that is not bad input. Tests should check the kind that is raised, not just that something is thrown, and should check that a non-bad-input error passes through those catch sites.